The K-family inference API still leans on loose magic values. Callers pass an untyped 'N' flag to build an automaton from a sample, a FuncionCociente tag to build the quotient function, plain int mode constants such as ModoSilencioso and ModoMealy, and a raw 'R'/'C' char to pick KR or KC in the negative-example K search, which then has to reject any other letter at run time. The sweep tests use all of these directly. Every call site should use the typed API instead, so that wrong values fail at compile time and the tests stay in step with the library.

The sweep test file builds reference automata with TAutomata(muestra, 'N') and quotient functions with TFuncion(automata, FuncionCociente). It runs KR and KC with the int constant ModoSilencioso, and it calls BuscarKNegativo with a char letter. Its Arcos helper counts transitions by looping over cociente.CeldasEnFila(fila) for each row. All of these are untyped spellings of values that only ever take one meaning here. The 'N' flag and the FuncionCociente tag are the only ones used, and the letter can only be 'R' or 'C'. That is why BuscarKNegativo needs its runtime guard against any other letter.

The library side now exposes typed forms. TAutomata is built from the sample alone, TFuncion from the automaton alone, and the mode is TModoInferencia with Silencioso and Mealy. BuscarKNegativo takes a TAlgoritmoK, KR or KC, and the old letter check goes away. This test has to follow those signatures or it won't compile. I also include app/ComandosKR.h. The caption and "no solution" message helpers are being dropped from the search module, so they probably live there now, and some related declaration the sweep relies on likely comes with them. I still need to check exactly what that header exports. In Arcos, the per-row cell count is replaced by the alphabet size, cociente.Alfabeto().size(). That assumes every row has one cell per symbol, which I should confirm against TFuncion before trusting the transition totals.

One option is to keep char overloads as thin wrappers so this test is untouched. I'd rather not. The point is that a bad letter should not compile, and wrappers would keep the magic value alive. In the loop over 'R' and 'C', I keep the chars because the letter also drives the comparison with TAlgoritmoBarrido::KR. I then static_cast the letter to TAlgoritmoK at the call. The BusquedaK tests also print the algorithm through static_cast<char>, which suggests TAlgoritmoK's values are the characters themselves. I should confirm its definition so the cast from 'R' lands on KR and the cast from 'C' lands on KC.

The edge cases are mostly unchanged. The expected first consistent k is still found with find_if over rows whose algorithm matches the letter. The IM1Levine part only changes how the acceptor is built, and its bounds still come from CalcularDatosStren over the maximum sample length. If the new TAutomata constructor defaults to something other than what 'N' meant, every count would shift. I should check that its default matches.

The test keeps pinning what it already did. Each sweep row's state count must equal referencia.Bloques.size(). Its transition count must equal Arcos(referencia). Its negative count must match the window acceptance. For each of KR and KC, the k returned by BuscarKNegativo must equal the first consistent row, or there is no solution when no row is consistent. Changing the signatures alone should leave all of these assertions passing.